The parser now keeps the NOT of x NOT LIKE y, x NOT ILIKE y, x NOT IN (...) and x NOT BETWEEN ... inside the operator's own node. Consumers of the typed syntax layer cannot handle this yet. The operator query on a binary expression reports "NOT" for x NOT LIKE y instead of LIKE, and nothing tells a reader whether an IN, BETWEEN or LIKE form is negated. Readers also need a cast's type as normalized text, such as "DOUBLE PRECISION" or "DECIMAL(10, 2)". Finally, the check for a bare star expression is slow on deep cast chains.

Today `operator_text` walks the token children of a `BinaryExpr` and returns on the first operator keyword it meets. That was fine while the parser left an infix NOT outside the node. Now `parse_comparison` bumps the NOT into the LIKE/ILIKE `BINARY_EXPR`, so the first keyword after the left operand is NOT_KW, and the function returns "NOT" for x NOT LIKE y. I cannot just skip every NOT_KW, because the prefix form NOT x has no node before its NOT, and there NOT really is the operator. So I track whether a node child has already been seen. A NOT after a node falls through (break) and the loop goes on to LIKE or ILIKE. A NOT before any node still returns "NOT". For x IS NOT NULL, IS comes first, so "IS" is returned as before.

The same positional rule gives `is_negated` on `BinaryExpr`: true when a NOT_KW token follows a node child. That covers NOT LIKE, NOT ILIKE and IS NOT NULL, and leaves NOT x false. For `BetweenExpr` and `InExpr` a plain presence check is enough, since those nodes never start with NOT. Those live in the header.

`is_star_text` currently builds `expr.text()` and trims it. A node's text can span the whole file, and a chain of casts calls this at every level, so the cost adds up. I'll read tokens at the two ends of the node's text range instead. Take the token at `range.start` and step forward past WHITESPACE tokens while still inside the range. Take the token at `range.end - 1` and step back past WHITESPACE while above `first`. The result is a star only when both ends meet on one token of kind STAR or MULTIPLY. Every non-whitespace token has a non-space character, and whitespace runs are single tokens, so a bare star with surrounding white space needs at most a few reads. An empty range returns false up front so that `range.end - 1` never underflows. A test should cover " * " inside a node, a node holding only a star, and something like "a * b" returning false.

`TypeSpec::type_text` joins the spec's non-trivia tokens. It adds no space at the start, before ( ) or a comma, or right after (; it puts one space everywhere else. That yields "DOUBLE PRECISION", "DECIMAL(10, 2)" and "TIMESTAMP(3) WITH TIME ZONE" now that the parser takes two-word names and zone suffixes. A spec with no tokens gives an empty string. Tests should pin those three strings, the empty case, and operator_text/is_negated for NOT x, x NOT LIKE y and x IS NOT NULL.